The text buffer and the unset-memory helpers call Linux memory-mapping functions directly. `mremap` in particular is Linux-only, so this code cannot build on other systems. Huge-page-backed buffers should keep working, with the OS-specific calls confined to one place.

Today `Buffer::release` gives a mapped block back with `::munmap`. When `mapped_` is nonzero, `Buffer::grow` rounds the doubled size up to `huge_page`, calls `::mremap` with `MREMAP_MAYMOVE`, checks for `MAP_FAILED`, and re-advises `MADV_HUGEPAGE`. `numeric::map_huge_pages` and `release_unset` also use `mmap`, `madvise` and `munmap` directly. The root problem is that `<sys/mman.h>` and `mremap` are baked into portable code. Adding `#ifdef`s at each call site would scatter the platform logic across files. So I am routing everything through `platform/memory.h`, using `map_block`, `grow_block` and `unmap_block`.

The wrappers report failure as `nullptr` rather than `MAP_FAILED`, so the callers check for that and still throw `std::bad_alloc`. Because the huge-page advice drops out of `grow` and `map_huge_pages`, the wrappers need to apply it. Where `mremap` is missing, `grow_block` has to map, copy and unmap instead.

The comment on `map_huge_pages` must name the new release function. Tests should check that a mapped buffer grows with its kept bytes intact, that a failed grow throws, and that release still frees both mapped and heap buffers.